Most games clear the whole screen every frame and redraw everything, even when almost nothing moved. Each present then draws and compares the full screen, and reports the changed pixels as one bounding rectangle, so two small changes far apart still send a large area to the backend. A frame that starts by clearing the whole back buffer should cost only where its drawing differs from the previous frame. The presented image must be exactly the same as before, anything that reads pixels must still see the finished drawing, and there should be a switch to turn this off.

Today every drawing call writes to its target at once and notes the rows it touched through noteTargetDrawn. syncFrontBuffer then walks those rows, copies back to front, and returns a single Rect covering all changed pixels. When a game clears and redraws everything, every row counts as drawn, so the full screen is compared each frame. The real cost is the redrawing itself, not only the compare.

My plan is to list the calls of a frame once the whole back buffer is cleared, and put off the drawing until presentFrame. There I compare the listed calls with the previous frame's calls and only draw and compare where they differ, working in bands of rows so both buffers stay in cache. I drop the idea of drawing everything and comparing pixels afterwards, because the drawing is what costs most. I drop the single bounding rect too: presentFrame fills a vector of non-overlapping rectangles, and the backend's presentChanged takes a span. lastPresentArea reports how many pixels the last present compared, so tests can check the savings.

There are several edge cases. graphSurface hands out pixels, so reading the back buffer has to draw what was put off, and later calls draw at once until the next present. A graphic can be drawn on or deleted while a put-off call still reads it; its old pixels must be kept by version, up to a cap, after which the frame is drawn at once, as also happens past a maximum call count. Text must go through drawTextCall, so the font code needs a way to work out its rectangle without a surface and to respect a clip area. Tests should check that output is identical with the switch on and off, that pixel reads see everything drawn, that graphics changed after being read work, and that returned rectangles never overlap.